The host-key parsing fuzzer covers only the original "ssh-rsa" and "ssh-dss" algorithms. The library now also reads Ed25519, ECDSA P-256 and the rsa-sha2 variants, and keys expose a SHA-256 fingerprint and a canonical public-key blob. None of that is exercised by fuzzed input. The fuzzer should cover every host-key algorithm and those key operations. It should also fail when a key re-read from its own canonical blob does not produce the same blob, because that is a real encoding bug, not just a crash.

Today the harness cuts the input into a key blob and a trailing signature. It loops over HostKeyAlgorithms(), which is only ssh-rsa then ssh-dss. For each parsed key it skips anything over 4096 bits, then calls Fingerprint() and Verify(). The modern algorithms from ModernHostKeyAlgorithms() never see this input. Sha256Fingerprint() and PublicKeyBlob() are never called either. I'll iterate over both spans in the same body. That is simpler than merging them into a vector, and it keeps the 4096-bit guard in front of both new calls. Ed25519 and P-256 report 256 bits, so the guard only ever drops large RSA or DSA keys.

The stronger check is a round trip. I take PublicKeyBlob(), feed it back through the same algorithm's FromBlob, and abort if parsing fails or the blob differs. Per the header, that blob uses minimal mpints. So a non-minimal input blob can legitimately canonicalise to different bytes, and the property only holds from the canonical form onward. That is why I compare the second blob to the first canonical one, not to the fuzzer's input. An RSA blob read under rsa-sha2-256 has to re-read under that same algorithm, so reusing `algorithm` is right. The abort needs cstdlib. The companion signature fuzzer should probably get fixed keys for the new algorithms too, so Verify on each of them sees arbitrary signatures.